The sign-in service no longer overrides the logging categories of Qt Network Authorization. The unit test asserting that those categories stay silent whatever the filter rules say now checks behaviour the service no longer has. It must go so the suite matches the service.

Today `networkAuthLoggingStaysSilent` builds a `SignInService` from the fake secret store and fake browser. It then sets filter rules that enable "qt.networkauth*" and "qt.network.ssl". It expects "qt.networkauth.replyhandler" to have debug and warning off and "qt.networkauth" to have debug off, while "qt.network.ssl" still follows the rules. Afterwards it clears the rules. That only held because the service constructor installed a one-time category filter, `silenceNetworkAuth`. The service no longer installs that filter, so its first `QVERIFY` would fail.

I could turn the test around to assert that the categories follow the rules. That would only test Qt's own `QLoggingCategory`, not anything of ours, so I am deleting the test outright. The test also changed global filter rules, so removing it drops one source of shared state between tests. The neighbouring tests, such as the not-signed-in state text and `presetsAreCompleteChoices`, stay as they are. Two things still need a look: whether the `QLoggingCategory` include in this test file is now unused, and whether any other test counts on the filter.